When the attendance list is filtered by a search, the SGK declaration file is built only from the rows on screen. The user gets a warning but can still write a month's declaration that leaves employees out. Separately, a record whose employee no longer works in the period, for example after an exit date is corrected, drops out of the file without any notice. The declaration must cover every record of the workplace for the month whatever the search, with the shown rows first in their order. Any record that cannot be declared must be named with its reason before anything is written.

Today a searched list drives what goes into the file. With "em" typed, the list shows Bayram Emekli, Cemile Huzur and Emre Ayrılan. The declaration then holds only two insured people, because Cemile's attendance fee is never declared. The screen asks "Listede arama yapılmış: bildirgede yalnızca listede görünen kişiler var", and answering yes writes a partial month. The preparation step gets the shown order and treats it as the set of employees to include. It also counts excluded records only as a number, DisaridaKalan. A partial file for a month is never what SGK wants, so the search should affect only the order.

The root cause is that the list's references act as a filter. I want BildirgeHazirla to read every stored record of the workplace for the period and use the given references only for sorting: those first, in the given order, then the rest by name. For the golden month the first document then reads Fatma, Derya, Abdurrahman Mehmet Ali, Emre. An employee of another workplace in the given list is simply not part of this workplace's declaration. I could instead keep the filter and strengthen the warning. But a stronger warning still lets a user confirm an incomplete month, and the search warning question becomes pointless, so it goes away.

The second gap is silent loss. A record can exist for an employee whose entry and exit dates no longer overlap the period interval. That happens when the exit date is corrected afterwards, or when the record was made in a period with other dates. I will split the plain count into two named lists. KanunGeregi holds the records left out by rule, each with its name and reason: the attendance fee payroll and the SGK-exempt employee. Birakilan holds the records that should be declared but cannot be. Each entry in Birakilan becomes a problem line that joins the existing problem question. The line reads like "Emre Ayrılan: bildirgeye alınmadı, dönemin aralığında (01.03.2024–31.03.2024) çalışmıyor: işe giriş 01.05.2019, işten çıkış 20.02.2024". If the user answers no, nothing is written. The command line cannot ask, so it refuses with exit code 1 and names the record. In its summary it prints the rule-based exclusions by name instead of "2 kişi".

There are edge cases. Records of a 15th-to-14th period whose employees do work in that interval must still be declared. The declared bases must be the stored ones, so the totals match the stored SSK_MATRAH sum outside the fee and exempt cases. The data loader should probably stop creating records for employees outside the period interval, so that clean data never hits the left-out path. Its fixtures then need entry dates.

On this screen I want tests to pin down four things. A searched list of three yields five insured people with no question asked. Emre stays first in the 01 document. The success message reads "Bildirge dosyası oluşturuldu (5 sigortalı)". After Emre's exit date is moved to 20.02.2024 and the question is declined, the exact problem text is asked and no file exists.